The files page class carries all the wiring for its two file views. The icon list and the details tree share one model and one selection. The details view has its row delegate, header sizing and click-to-sort. Large folders are laid out in batches. The choice of view is remembered in the settings, and the selection queries (selected rows, selected items, the current row) live there too. That makes the class hard to follow. I want the view handling to be its own unit that the page and its helper classes ask for the selection, without changing how either view behaves or what is remembered.

Right now CFileShow::setupViews does several things by hand. It gives both listView and treeView the model and swaps the tree's own selection model for the list's so that one selection serves both. It installs DetailsRowDelegate, sets the header's resize modes, clears the sort indicator and enables sorting. It puts the list into Batched layout with a batch size of 500. Finally it reads the "browser_view" key to decide which view to show. On top of that, setShowsDetails toggles visibility, checks the matching action, widens the list's name-only selection to whole rows when switching to details, and moves the focus along. showIcons and showDetails also write the key. The selection helpers selectedCount, currentRow, selectedItems and the static itemOf sit in the page as private members, with selectedRows a free function beside them. PageActions and PageTransferPanel reach in to use them.

None of this is wrong. It is simply one concern, "two views over one model, one of them chosen", spread through a class that also handles connection, navigation, transfers and keys. I'll move it into a PageFileViews object owned by the page through a std::unique_ptr. It is built from the Ui and the model, and it owns the shared-selection setup, the delegate and header configuration, the batched layout, the persisted choice (showChosen, chooseIcons, chooseDetails) and the selection queries. The page keeps thin forwarding methods: activeView, showsDetails, setShowsDetails, showIcons and showDetails. These stay because the key bindings and actions are already connected to them. Connecting the views' clicked, double-click and context-menu signals stays in the page, because those slots belong to the page.

I could just make the selection helpers public on CFileShow. That keeps the page large and still mixes concerns. The helpers already use m_page.m_ui and m_session as friends, so reaching m_page.m_views the same way fits the existing pattern. itemOf becomes a static on PageFileViews because it only reads ItemDefRole from an index and needs no instance.

Order matters here. The currentChanged connection has to attach to m_views->selection() after the object exists, and that selection must be the single shared one, or the info line would miss changes made in the details view. showChosen has to run at the end of setupViews, as the old settings read did, so the action check state and visibility are right before the page shows. setShowsDetails has to keep the hadFocus handover and the row-widening of the selection. Without the widening, switching from icons to details would show only the name cells highlighted. currentRow still needs to map to NameColumn so that showListing's kept name and openCurrent work when the current index sits in the size or time column.

Beyond this class, PageActions (context menu, delete, rename, file info, oneSelectedFile, addToLibrary) and PageTransferPanel::download switch to m_page.m_views. Each includes the new header. The header of CFileShow drops currentRow, itemOf, selectedItems and selectedCount, forward-declares PageFileViews and adds the member. The QHeaderView and DetailsRowDelegate includes and kViewKey leave the page source.

A test should check the following. After construction, both views report the same selection model. A stored "details" value opens the details view and checks actionViewDetails, and anything else opens icons. Choosing a view writes "icons" or "details" back. Switching to details with names selected leaves whole rows selected, and selectedCount still counts rows once. currentRow returns the name column even when the tree's current cell is in another column. The tree starts with no sort indicator.